Every program has to fill in dialog and control templates field by field in its resources file, and the test helpers each keep their own copies of that boilerplate. Programs need a short, shared way to write a resource script's lines as code, with the usual dialog defaults.

Today a DialogTemplate or ControlTemplate is built by declaring it and setting each field (kind, id, text, rectangle, style, image id; or id, title, size, style, font). The dialog-widget tests already carry a private Control helper and a Dialog helper that hardcodes "宋体" at size 9 and DS_MODALFRAME | WS_CAPTION. Another test file builds buttons field by field inside a lambda. Each program's resources.cpp would repeat this again. I want one public pair of builders next to RegisterDialogTemplate. Each maps a resource-script line onto a template. Style and imageId default to 0, and the dialog style and font default to the values the tests already use. I keep them as plain value-returning functions and do not add constructors, so DialogTemplate stays an aggregate and later code can still set controls after building.

I take std::string, not const char*, so callers can pass literals or built strings. The test helpers then turn into thin calls: Dialog forwards to MakeDialog, and the lambda passes 0, 0, 50, 14 plus style. Tests that compare control geometry against templates should still pass once they are rewritten. That shows the builders set the rectangle the old code set, x and y included.